Right now, if the server's picture is still on screen when a timing round starts, for example because another window shows the same image, the round goes ahead and reports a meaningless first-frame time. A spoiled round should be reported and flagged as failed, not counted as a real result.

TimeFirstFrame first waits, for up to ten seconds, until the probe area stops showing server.background. It ignores what WaitUntil returns, though, so if the picture never goes away it starts the client anyway. Then the check for the first frame probably passes at once, since the picture is already there, and the time reported is near zero but looks valid. Leftovers from the last client are the case the comment has in mind. A stray window showing the same image would spoil every round the same way.

I'll check WaitUntil's result. If it fails, I print a line to stderr saying the screen shows the server's picture before the client starts, and return -1. The function already uses -1 for "never came", so callers treat it as a failed round with no new handling. The same silent wait exists in Measure in the memory measurement. There the early exit returns an empty Memory. A test should leave the background on screen and expect -1 plus the message.